Opening a full document and reading only the merged image each repeat the same front-of-file steps. These are the header, the PSD size limit, the colour mode section and the image resources. The two copies have already drifted in their refusal wording. One shared behaviour and one consistent "the file cannot be opened" message are wanted.

Today OpenDocument calls ReadFileHeader, then refuses a non-PSB (Version != 2) file whose size exceeds kLargestPsdPosition. After that it reads the colour mode and image resource sections, all inside the Parsing stage timer. ReadMergedImageOnly runs the same sequence by hand, but its message is "the file is larger than…" and not "the file cannot be opened: …". I want one helper next to the section readers. It runs those four steps and returns an optional reason for refusal. Each caller then prefixes "the file cannot be opened: " and wraps the result in its own failure type.

Returning a string and not throwing PsdError keeps the refusal apart from parse errors, which both callers already catch on their own. Note that the comparison is strict, so a file exactly at the limit still opens. A test should check that an oversized version-1 file is refused with identical wording on both paths. It should also check that a version-2 file of the same size is not refused by the size check, and that the colour mode and resource sections are still read on success.